Our small thread class is built directly on POSIX threads, and its bounded wait for the body's end is done as a join with a deadline, which probably depends on a non-standard call. That ties the class to one platform. I want it on standard C++ threading so it builds anywhere. A bounded wait for the end should keep working and should not be woken just because the terminated flag was set. A thread that was never started should still count as ended, and the thread must still always be joined, never detached.

Today TThread keeps a raw pthread_t with plain started_ and joined_ bools, and a static Run(void*) as the entry point. WaitForFinished both waits for the end and joins, with a timeout; that is probably a timed join, which is not portable. WaitFor is just WaitForFinished(-1). The comments say that only the owning thread may call either of them, and that Start raises "Cannot create thread." when the system refuses.

I am moving to std::thread with a member Run. The standard library has no timed join, so I split the two jobs. WaitForFinished becomes a timed wait on a condition variable for finished_, which Run sets once Execute returns, and it no longer joins. WaitFor does the full wait and then joins. I give the end its own condition variable, separate from terminatedChanged_, so that a waiter for the end is not woken just because Terminate set the flag. started_ becomes atomic. joined_ goes away, because thread_.joinable() answers that question. The old Exception promise leaves the Start comment, so any caller that catches that message still needs a look. The owner-only restriction is no longer stated for WaitForFinished.

Run has to set finished_ under lock_ and then notify, or a waiter could miss the wakeup. A negative timeout means no limit. A thread that was never started returns true at once. The destructor must still join if the thread is joinable. ConnectWithTimeout relied on the ending join and now waits on the terminated flag, which the connect thread sets as soon as the outcome is decided. Tests should cover these cases:
- A timed WaitForFinished returns false while Execute is still running.
- It returns true promptly once Execute returns.
- Terminate alone does not satisfy it.
- A never-started object reports finished.
- WaitFor and destruction do not hang.